The kill-nine import test builds its 300 archive entries with a hand-written loop, while the scale tests already have their own generator that does the same job. This duplication is easy to let drift apart. All import tests should share one way of generating numbered archive lists, so that the kill-nine test uses the same ids, sizes and tree hashes as the scale tests.

The kill-nine test in the import tests loops 300 times. Each pass calls archiveJSON with an id of "N" plus the index and a name of "f" plus i % 7, then "/n" and the index. Size and hash are left to archiveJSON's defaults. The scale test class has a protected static helper, archives, that produces "id-" plus index entries with caller-supplied names and sizes and a 64-character tree hash. I am lifting that helper into InventoryFixture as numberedArchives and giving size a default of 10, so callers that don't care can skip it. The scale tests become a plain alias of the fixture. Keeping the helper in the scale test class and deriving from it was an option, but putting it in the shared fixture is simpler.

Switching the kill-nine test over changes the archive ids. The lookup has to become getByArchiveID("id-299"). The expected name "f5/n299" stays correct because the name lambda is unchanged. The entries now also carry a size of 10 and a full-length hash instead of the defaults. The test should still see 301 items, with the journaled file present, the previous inventory gone and the schema unchanged after the kill.